On a D3D9 device whose surface rows are padded beyond the image width, the overlay's text and scale glyphs probably come out skewed or garbled. It should draw the identical picture whatever row pitch the device reports, since real drivers often pad rows.

The overlay uploads its glyphs into a device surface. The test's comment says the glyphs reach the device a row at a time at the device's own pitch. My guess is that the current upload uses the image width as the stride, or copies the whole block in one go. That only works when the pitch the device reports matches the packed row size. When the D3D9 test profile sets pitch_padding, each row beyond the first would land at the wrong offset. Copying row by row and advancing the destination by the locked pitch, while advancing the source by the packed width, is the direct fix. Adjusting the source layout to match the pitch would not be.

To pin this down I render the same field, camera and axes twice with the test double. The first pass uses a padding of 0 and the second uses 12. I compare the whole window frames for equality. The first render call warms up the renderer, and I assert on the second. I call d3d9_test_reset between passes so the profile does not leak. Other texture uploads may need the same check.